The month-style views (Month, 2 Weeks, 6 Weeks and the year-range views) are being brought into use, and their event bars need to look just like the bars in the all-day strip above the day/week grid. That means the same coloured fill, the same optional alarm mark, and the same single line of text: the start and/or end time when the event is not a whole-day one, followed by the subject with its leading blanks removed. The framed box also has to work for a bar that has been cut back to one row. Today the only copy of this bar drawing sits inside the all-day strip.

Right now AllDayStrip::paintBar does all of the bar labelling inline. It fills the text area with the layer colour, or with the selected colour when the bar is selected. It draws the alarm mark and moves the text area 10 px to the right when there is one. It builds the label text. Then it draws that text clipped to the area, 2 px in from the left and 1 px down. The text rule goes like this. An item counts as whole-day only when both msOfDay values are zero and the start and end differ. For any other item the times come first, as "start - end ", "start " or "end " depending on the show-start and show-end settings. The subject follows with its leading spaces removed. In the shared GridPaint code, drawItemFrame only takes a SpanItem, and it works out the rectangle itself through itemRect.

A month grid needs the very same label, but it has its own settings and layout. So I want the pieces in GridPaint, not a second copy. I split the work into two functions. barText returns the string. drawBarLabel does the fill, the alarm mark, the clipping and the pen colour. The split lets a caller measure or test the text without any painting. I pass showStart and showEnd in as plain bools and leave the Settings object out. The strip reads showStartDayWeek and showEndDayWeek, and month views will probably read their own settings. drawItemFrame also gets an overload that takes a QRect. The SpanItem version now just calls it with itemRect(item), so a bar cut back to one row can be framed too.

The behaviour has to stay exactly the same. That covers the whole-day test, including start equal to end counting as timed, the spacing of the separators, stripping only ' ' characters, the 10 px alarm width, the 2/1 px text offsets and std::max(0, width-2). The pen is white when selected and black otherwise. paintBar shrinks to computing fill and then calling drawBarLabel with barText. The includes for DateTextHelpers, DateTimeFormat and the local ms helper move out of AllDayStrip. The header gets a forward declaration of DateTimeFormat.

Tests should pin down barText for each case. A whole-day item shows no times. A timed item shows each show-start/show-end combination. Start equal to end shows times. A subject with leading blanks is trimmed. The existing all-day strip rendering tests should still pass unchanged.